A main-menu screen still reaches into process-wide state for everything it reacts to. Its per-frame update reads the mouse position and button, the held and just-pressed keys, and writes the camera position, all through shared globals, and its buttons, sliders, level list and contact sounds do the same underneath. Because of that, a screen's behaviour cannot be driven or checked with a chosen input state, and its effect on the camera is invisible at the call site. The menu should react only to the input it is handed and move only the camera it is handed, behaving exactly as it does today.

Today `Menu::update(dt, game)` sets the global `cameraOffset` to `kStartCamera` on every call. `carryMouseBall` pins the first background ball to the global `mouse.world` and reports the movement to `contactSounds.carry`. `updateButtons` calls each `Button::update()` and treats a press of `kVkEscape` in the global `keysPressed` as a click on the button labelled `kBackLabel`. `updateSliders` ends a volume drag by checking the global `mouse.leftDown`, and `levelList.update(game)` reads input on its own. The screen therefore depends on global input in four places and writes the global camera in one, and none of that shows in its signature.

The play mode is being changed the same way. `PlayMenu` is given a view reference at construction and an input object on each update, and its buttons, slides and key handling read from that object. Widgets are shared between the two modes, so `Button::update`, `Slide::update` and the level list's update now take the input as a parameter. Leaving the menu on globals is therefore not an option. It either reaches the widgets' new input parameter or cannot call them at all.

I will give `Menu::update` an input and a view as parameters and pass the input down through `carryMouseBall`, `updateButtons` and `updateSliders`. An alternative is to store a view reference in each menu, the way `PlayMenu` stores `view_`. I choose parameters because a menu object is created from the setup file, one per screen, and every screen is updated each frame in index order. Passing the view per call keeps each screen free of a long-lived reference and keeps the camera write visible where the shell calls the screen. The input is passed per call as well, since it changes every frame.

`ContactSoundFrame` now needs the camera's horizontal position, since it no longer reads a global. That is probably so it can place the sounds relative to the camera. The menu must pass `view.cameraOffset.x` after it has set the offset to `kStartCamera`, so the background level's sounds are heard from the same spot as before. The order inside `update` stays as it is: the camera is set first, then texts, list and the fade, then the ball is carried, the simulation stepped, and the buttons updated. Only the data source changes. The header declaration and its comment must change too, with forward declarations for the two types. `app/globals.h` stays included, probably for settings such as the sound volume; I will check which globals the file still uses.

Edge cases stay as they are now. With no background balls, one is still created before it is carried. The simulation still steps only when `runBackground` is set and `dt < 10.0f`. Esc still acts only on screens that have a "Back" button. A volume change is still saved once, when the left button is up, not on every drag step. Every read of `keysPressed` and `mouse` in this file has to go through the parameter, because a stray global read would still compile and quietly ignore the input that was passed in.

A test should build an input state by hand, with a mouse position, Esc pressed and the left button up, then run one update on a screen that has a Back button. It should check that the request matches that button, that the first ball sits at the given mouse position, and that the passed view's camera equals `kStartCamera`. A second case should hold the left button down during a slider change and check that the volume is saved only on the later update that releases it.